The test that checks an unusable records file is left alone skips its read-only rows whenever the permissions do not bind the user running it. CI runs as root, so the read-only file and read-only folder cases never actually run there. A skip looks like a pass, so these rows quietly stop proving anything. The read-only rows should really run in CI, even when the suite runs as root. If they still cannot be made to apply, the test should fail loudly instead of skipping.

Today unusableFileLeftAlone sets up each data row in place. For the read-only rows it strips write permission from the file or from the folder. It then probes whether it can still open the file read-write, or create a probe file in the folder, and calls QSKIP if it can. Root ignores owner permissions, so under root both probes succeed and both rows skip every time. The "file" row and the schema-version row do not depend on permissions and are unaffected.

I keep the test body as it is and, when running as root (geteuid() == 0), re-run just that row in a child process as an unprivileged user. A setUp value starting with "read-only" marks these rows. For the child I use setpriv with --reuid=65534, --regid=65534 and --clear-groups, pointing it at QCoreApplication::applicationFilePath() with the argument "unusableFileLeftAlone:" plus the current data tag. Qt's test runner accepts that form to select one function and row. I merge the child's channels so its output appears as the failure message. The row passes only on a normal exit with code 0 within 60 seconds.

Faking or mocking the permission failure would not test the real open path, so I rule it out. Switching the effective uid inside the current process is also out, because the rest of the suite would then run with changed credentials.

Since the child now always runs unprivileged, finding that permissions still do not bind means something is wrong. So the QSKIPs become QFAIL. One open question is whether the child can reach the test's temporary path as that user. The path set-up probably needs a look so that nobody can create and write the folder. setpriv also has to be present on the CI image.